In the directory tree, a folder that holds no sub-folders still shows an expand arrow, and opening it reveals nothing. Separately, when a path is opened (for example from the path bar) and the tree's listing of a parent is older than the directory on disk, the parent's other entries are rebuilt. Expanded branches below them fold up and the selection is lost. Opening one folder should leave the rest of the tree as it was.

Today `ChildDirectory` looks for `name` among the parent's items. If it is missing, a second pass clears `listed` and calls `ListNode(parent, false, true)` before looking again. That relist probably replaces every child item, so any expanded branch under a sibling and the current selection go with them. Instead I read the parent afresh myself, with `ReachMachine` and `ReadDirectory` into a `DirectoryListing`. I look for `name` among `listing.directories` and insert only that one item with `InsertDirItem(parent, name, false, true)`, copying its link flag. The existing items are not touched. If the machine cannot be reached, the read fails, or the name is still not among the directories (it may be a file, or gone), I return nullptr as before. That keeps the callers' "way ends here" handling intact.

For the arrows, `FoundFile` gains a `holdsNoDirectory` flag. The local finder sets it when a non-link directory's link count is exactly 2. On file systems that report 1, nothing is known, so the flag stays false. In `Fill`, a child that is read later and known to hold no folders loses its placeholder, so it gets no arrow. Its files are still read on selection. Links keep the arrow because the target is unknown. The local listing test should check that every child is still unlisted. It should also check that a child has only the placeholder when it is a link or its `lstat` link count is not 2, and no children at all otherwise.